Two behaviours of the main window have no tests, so nothing catches a regression. First, the tournament list's context menu should offer Save only on the entry of the tournament in the active window, not on entries of other open tournaments, and the list's root should not offer Properties. Second, choosing another interface language should not relabel anything straight away. At the next activation the main window's commands and menus, the tournament window's commands and the list's root caption should all appear in the new language. Both behaviours need tests.

This test file already covers the main window's life cycle: opening tournaments into the MDI area, the active window, shutdown with its questions, and the About box. It does not cover how the tournament list's context menu depends on which window is active. It also does not cover how a language switch reaches the widgets. Both depend on state the user cannot see directly, so a refactor could easily break them.

For the menu I need two open tournaments that each have something a Save could apply to. I open soccer.kvd and hockey.kvd through the existing Open helper and trigger ResultsGridAction on each, so both windows are in the same state. I then assert that hockey is the active form, because the rest of the test relies on that. I build the list menu for each entry, looking the entries up through FindByPath on the saves path. I find ListSaveAction by object name and check that it is disabled for soccer and enabled for hockey. This shows that "a tournament is open" is not enough. The entry has to belong to the active window. I also check that ListPropertiesAction is disabled on the root, since the root is not a tournament. Looking actions up with findChild on the returned QMenu means the test depends only on object names, not on menu order. I need QMenu for that.

The fixture will probably ask about saving when the two windows close at teardown. To keep the test from blocking, I queue two No answers on the message seam. I still need to check that two is the right number of questions for two windows.

For the language I write a small test.lng into LanguageFolder. It has a LANG_INFO header and a STRINGS section covering id 1 for the File menu, 19 for Delete, 600 for the list root caption and 5205 for the results command. The Delete text contains an ö written as UTF-8 bytes, so the test also checks that the file is read as UTF-8 and not as a one-byte codepage. Before the switch, DeleteAction reads "&Delete". After SetCurrentLanguage it must still read "&Delete". This captures the wanted timing: the change shows at the next activation, not the moment the setting changes. I then call ApplyLanguage on the main form and on the tournament form, which is what an activation would do.

After that I check four places. DeleteAction shows the translated text. The FileMenu title is "&Datei", which shows that menus are covered as well as actions. The form's ResultsGridAction is "&Ergebnisse". The list model's display text for the root is "Turniere". That last check means the list model, not only the actions, must follow the language. For it I include the list model header and base/language.h for the language calls.

Edge cases I want covered are the root entry, which is neither tournament, and the window that is open but inactive. A plain "nothing open" case would not separate the rules I care about. On the language side, the key edge is that nothing changes before activation, so that assertion carries a message explaining it.